The download tests have no shared way to check what happens when saving a read-out fails. A test needs to step in just before the "could not write" question is answered, so it can check the state at that moment and then remove the cause. It also needs to confirm that an earlier set and its backups in the folder are left exactly as they were, and to make a save fail the way it would on a full disk without crashing the test process. Without this, the retry, give-up and automatic-read-out cases of a failed save cannot be tested.

Today this shared test header gives the download tests a scripted prompt. `scripted()` dynamic_casts `platform::prompt()` to `platform::ScriptedPrompt`. There are also helpers for what was shown and a reset of program state. None of it lets a test act at the moment a particular question is asked. Nothing compares a folder before and after, and nothing makes writes fail. The failed-save tests need all three. Other test files already carry their own local versions of the first two: a `BeforeQuestion` in the download window test and an `entries` in the call list test. The new save test needs them too, so I'm putting them here once.

For the question hook I'll wrap the scripted prompt. The wrapper installs itself with `platform::setPrompt` and puts the scripted prompt back in its destructor. In `ask`, it runs the `before` callback when the message text starts with the given prefix, then forwards the call. It also records every `FileChoice` it is asked, so a test can see which save dialogs came up and in what order. The catch is that `scripted()` would throw `bad_cast` while the wrapper is installed. So `scripted()` first checks for the wrapper and returns the prompt underneath it. Nesting two wrappers isn't supported, because the constructor casts the current prompt straight to `ScriptedPrompt`. That is fine for these tests. I still need to check that the download window file's own class of the same name doesn't clash if that file brings in the `dltest` namespace.

For "the earlier set is left whole", I'll add `entries`, which maps each name in a folder to its bytes, or to "<folder>" for a subfolder. A companion `changes` lists "removed", "changed" and "added" names between two such maps. An empty result is then an easy assertion inside the before-question callback. After a retry, the expected differences can be spelled out exactly.

For running out of room, the options are a small tmpfs or loop mount, which needs privileges and setup, or reusing the folder-named-like-the-file trick, which only covers one cause. I'd rather lower `RLIMIT_FSIZE` for the process. A write past the limit then fails, which stands in for a full disk. By default the kernel also sends SIGXFSZ, which would kill the test runner. So the guard sets SIGXFSZ to `SIG_IGN` and restores the old handler afterwards. Only `rlim_cur` is lowered, so the old limits can be put back. `lift()` is idempotent and called from the destructor. A test can call it inside the before-question callback so the retry has room, and a leftover limit can't break later tests or gtest's own output. The `setrlimit` result is checked with `EXPECT_EQ`, so a refused limit shows up instead of making a test pass silently.

The edge cases are these. The limit applies to any file the process writes, including logs, so it must be lifted promptly. It triggers only on growth past `bytes`, so the value has to be below the size of the set being written. The prompt must be restored even if an assertion fails, which the destructor ensures.

The tests should pin down several things. The failure question is asked exactly once. While it is open, the folder shows no changes and the read-out is still in memory. After Retry, the files match the golden set. After No, the read-out ends as cancelled and the folder is unchanged. An automatic read-out asks nothing and ends as failed.